A stock-take sheet's warehouse can be adjusted more than once today. Each adjustment posts the count differences again, so a warehouse counted at 4 of 10 ends up at −2. After an adjustment, counts can also still be edited or imported, so the sheet stops matching what was posted. A warehouse should be adjusted at most once, even when two clients adjust at the same time. Later counts and imports into it should be refused, and every refusal should write nothing. The screen should ask for confirmation first, and the result should name the loss and overflow documents it made.

Right now AdjustStockTake checks only that a warehouse id is given. Inside a transaction it then builds loss and overflow lines from the rows with differences, posts one document of each kind where there are lines, and marks the warehouse's CK_PDDA rows with kStockTakeAdjusted in bz. Nothing ever reads that mark back. A second call posts the same differences again, and that is how stock goes negative. SaveStockTakeCount and ImportStockTakeCounts also ignore the mark, so pdsl and cl can be changed after posting and the sheet drifts from the documents.

Since the mark is already written, I'll use it as the guard rather than add a separate adjustment table. A helper refuseAdjusted counts the warehouse's rows on that date whose bz equals kStockTakeAdjusted and raises an error naming the date, the warehouse name (looked up from jc_ckinfo) and what was attempted. The check has to happen inside the transaction that does the writing. AdjustStockTake therefore opens its TransactionGuard first and runs the checks after it. If two clients race, the second reads the mark inside its own writer transaction and gets refused, and its rollback leaves nothing written. I think this is enough without row locks because the mark update happens in the same transaction as the postings, but I want to confirm that the database serialises the writers the way I assume.

The checks go into CheckStockTakeAdjustable, which is public so the screen can run it before asking the user anything. It covers four cases: no warehouse, no sheet on that date, the warehouse not on the sheet, and the warehouse already adjusted. The missing-sheet message gets its own requireSheet helper, which ImportStockTakeCounts also uses, along with a small dateText for ISO dates. The "warehouse not on the sheet" case matters for a warehouse created after the sheet was generated. Without it, adjusting that warehouse would post nothing and then mark nothing, which is harmless but misleading. SaveStockTakeCount refuses after loading the row, using the row's own djrq and ckid. The import checks once before reading the file and again inside its write transaction, because another client may adjust in between.

The result should name its documents. Today the command-line tool builds its message by querying dbjl for each document number, and the screen only says "生成成功!!!". I'll have the post lambda hand back the number it got from NextDocumentNumber into new lossNumber and overflowNumber fields, and add StockTakeAdjustment::summary(). With no documents it reads "生成成功!!! 没有差量，未生成报损单、报溢单". Otherwise it lists each kind with its number and line count, or "无". The command-line tool then just prints summary() and loses its documentText helper. The screen calls the check, asks a question that warns each warehouse can be adjusted only once, then adjusts and shows the summary. The header comments need to describe the new refusals.

Edge cases: a warehouse with no differences still gets marked, so a second adjustment is refused even though no documents were made. The refusal message uses the trimmed warehouse name. The category filter narrows which rows are posted but the mark covers the whole warehouse; that matches the current update, which ignores category.

Tests should check the summary text against the numbers stored in dbjl, and the no-difference summary. They should also run each refused case and compare a snapshot of dbjl and dbjlsub counts, the psd/pyd counters in xt_js and sum(pdsl) before and after: adjust again, count after, import after, an unknown date, and a warehouse created after the sheet. Another warehouse on the same sheet must still be adjustable. Ideally a two-thread race shows that exactly one adjustment succeeds.